Starting a new game or closing the window in the middle of a match does not cleanly end that match. The window resets a handful of fields itself and stops its own timer, but a match still running its pauses can carry on afterwards and be seen or heard. The window also reads and writes one large shared state, works out the dart's flight frames itself, and marks the dart unclean on a bounce-out. Abandoning a match should stop everything belonging to it. Match rules, including the flight, should stay out of the window, and the window should touch only the state it shows.

Today the main window holds a single GameState and reaches into it everywhere. It reads and writes setupVisible, cricketBoardShown, soundOn, careerName, networkGame and the unloading and quitting flags all on the same object. When the user starts a new game, mnuNewGame_Click stops the match by hand. It sets blnStopped, clears the board layer, empties dartInHand and the aim, turns aimTimerOn off and stops m_tmrConfuse. closeEvent does a smaller version of the same thing. Neither path tells the engine anything, so an engine call already waiting inside a pause has no way to learn that its match is gone. When the pause returns, it can carry on commenting, playing sounds or drawing.

The state is now split into parts: match, view, career, settings, roster and flags. I am moving the window onto those parts rather than keeping the whole bag. SetupMenu is built from match, view, career, settings and roster, and BoardWidget takes only match and view. Every field access in the window moves to the part that owns it. This is mechanical, but I need to read each access and pick the right part. For example, soundOn belongs to settings, setupVisible to view, networkGame to match, and unloading and quitting to flags.

For stopping a match, the engine can now abandon one itself. It bumps a match serial and checks that serial after each pause. A scope flag set by an older match is then not restored into a newer one. Rather than copying the reset fields into both window handlers again, mnuNewGame_Click and closeEvent will call m_engine.abandon(), and the window no longer touches blnStopped or the aim itself. I drop the m_tmrConfuse->stop() calls from both handlers. I still need to check whether that timer is driven by the engine's aiming, which abandon stops, or whether the window has to stop it somewhere else. A new game also clears the career's draws, probably so that a half-played career match leaves nothing behind. I should confirm what clearDraws actually resets.

The end of a match also moves. careerMatchOver goes away. Starting an exhibition now passes a callback, so I add a small startExhibition(bool cricket) helper used by both the X01 and cricket menu paths. Its lambda calls ExhibitionOver with the view and the window as host, which shows the announcement and brings the setup menu back. Abandon clears the stored callback, so an abandoned match never reports as over.

The flight animation currently hard-codes five frames with their offsets, then the landing, then three extra frames for a bounce-out. On a bounce-out it also writes blnClean = false, which is a rules decision made inside the window. I will have a rules-side Animate(x, y, pose, bounceOut) produce the frames, and the window will only play them. It redraws each frame, draws the picture when the frame says so, and waits frameDelay between frames, not after the last one. bounceOut becomes a parameter instead of a read from state. Some frames may only redraw without drawing a dart, which matches the final frame of the old bounce-out.

Tests should pin down several things. Abandoning mid-match leaves no comment, sound or drawing after the pending pause returns. Scope flags of the old match do not leak into the next one. An exhibition's end runs its callback exactly once, and never after abandon. The frame list from Animate matches the old sequence for both a clean landing and a bounce-out. The existing cricket tests will need to pass a callback to StartCricket and read from st.match and st.view.